The engine's refined mode cannot be used when processing files. The CLI's engine settings never reach the per-file run, in either the reference or the parallel path. Each file's engines should run in the chosen mode. Each repair record should say whether it was made in that mode, so results and charts can tell the two apart.

Today TFileRun is built from the input and output paths, the observer, the cancel flag and the decimal point. Its InitEngine calls engine.InitEngine with only the input, kFloorDb and the error text, so every engine runs with default behaviour. The CLI already has options.Engine, but ProcessFileTo and ProcessFileParallelTo have nowhere to take it. I'll give the TFileRun constructor a const TEngineOptions& with a default of {}. That keeps existing callers and tests compiling. I'll store a copy in a const member rather than a reference, so a temporary passed by a caller can't dangle. Every engine the run initialises then gets the same options.

Both drivers and their wrappers need the same trailing defaulted parameter. RunBatch passes options.Engine. The driver header includes engine/engine.h instead of forward-declaring TClickEngine, and TRepairRecord gains a Refined flag set from engine.Refine() in both paths. A test should check that a refined-mode run marks its repairs Refined and a default run does not, in both the reference and parallel paths.